The struct that describes what a render writes (container, codec, overwrite, background, H.264 CRF) is called OutputSpec, and so is its factory, MakeOutputSpec. The name suggests a specification or test spec rather than an output format, and in the render path it sits next to other "spec" wording that adds to the confusion. Rename it throughout to OutputFormat, with MakeOutputFormat as the factory, and keep behaviour exactly as it is. Callers and the unit tests that cover extension and codec selection should read consistently with the new name.

Today RunRender builds an OutputSpec from the output path and codec string with MakeOutputSpec. It then sets overwrite, background and h264Crf on it from the options. It passes the result to IsSinglePicture to clamp maxFrames to 1 for a single picture, and to OpenFrameSink along with the size, time base and frame rate. The tests exercise MakeOutputSpec directly. One checks that an extension picks a container and a default codec. The other checks that unknown extensions and codecs that don't fit the container, such as qtrle in mp4 or h264 for a png, throw RenderError with kExitUsage. They also check KeepsAlpha per codec.

This is a pure rename. I'm not adding an alias or a typedef for the old name. The type is internal to the render code, and a lingering alias would keep both names in circulation, which is what I want to end. I rename the struct and the factory. Functions that take it, like IsSinglePicture and OpenFrameSink, keep their names, and only their parameter type and local names change. In RunRender the local variable goes from spec to format so it reads consistently. Declarations, definitions and any other users still need a look. The compiler will flag whatever I miss.

In the tests I rename the suite from OutputSpec to OutputFormat and update the calls and local variables. The assertions stay as they are, since behaviour must not change. The helper struct SpecCase and the kCases tables can keep their names; they describe test cases, not the type. Passing the existing cases unchanged is the check that the rename altered nothing.